The video grid has no test for a realistic session that mixes recorder channels and standalone cameras and then changes layout, including while the grid is full screen. A mixed 16-cell layout, a switch to 64 cells and back, and then choosing a smaller layout while full screen is a common sequence. If it breaks, cells can stay hidden, show at the wrong size, or play the wrong stream. I want this whole sequence covered. Each step should leave exactly the layout's cells visible and bound to the expected stream. Leaving full screen should keep the chosen layout.

The existing tests in this suite cover single behaviours: empty cells at start, save timers, shutdown and stopping a channel. None follows one session through several layout changes with a full-screen toggle in the middle. That is where hidden state and stream selection can drift apart. I can build the scenario from the existing PageFixture. The registry registers a recorder at one address with eight channels (the 1 and 8 arguments to addDevice). The fixture already has helpers to reach cells, the device bound to a cell, its stream index, and whether the play windows hold a device.

The scenario plays the recorder's eight channels and eight cameras into a 16-cell layout. Every cell should end up bound on stream 1. Cell 2 should hold recorder channel 3, which confirms playback order follows channel order. Switching to 64 must show all 64 cells. Going back to 16 must hide exactly the cells from index 16 on. Then the page goes full screen and the layout changes to 8. Only the first eight cells may be visible. Cell 0 should switch to stream 0 while the rest stay on stream 1, and windowsHold should confirm that cell 0's device is on stream 0 in that cell. Leaving full screen must keep cellCount at 8 with all eight cells visible, not fall back to 16.

I keep this as one long test rather than several small ones because the risk lies in the ordering: full screen entered after earlier layout changes. If it fails, the grid or page code probably needs a look in the layout-change path while full screen is active. The other suites' changes are separate and need nothing from this test.